The project-file round-trip fuzzer still reads its input the old way. The database loader now allows two extra nesting levels and, for a stray non-UTF-8 byte among UTF-8 text, replaces it rather than refusing the file. The fuzzer should read input and read back its own output the way a database file is read, so it tests the path that matters.

Today the fuzz target calls ParseProjectBytes with only the bytes. That means the default MaxJsonDepth limit applies, and UTF-8 input with a stray byte throws EJsonParse, so the target just returns. The loader now passes MaxDatabaseFileDepth and a bad-byte offset pointer. A file it accepts, such as one with a replaced byte or records nested two levels deeper, would otherwise never reach the fuzzer's write-and-reread check. So I mirror the loader: I declare a badByte starting at npos and parse with MaxDatabaseFileDepth and &badByte.

I could call DecodeFileBytes directly instead, but ParseProjectBytes with the same arguments the loader uses keeps them matched. The re-read of the written text also needs MaxDatabaseFileDepth. Otherwise a document accepted at the larger depth would fail on re-read and abort falsely. The re-read gets no offset pointer, because our output must be valid UTF-8. The existing checks stay: the written text must be pure ASCII, and the re-read must succeed. The value of badByte itself is not checked.